When you open the panel's context menu, or an alert or button appears, JUCE draws it in its stock grey. It clashes with the rest of the synth's front panel. These pop-ups should use the panel's own palette: menu and alert backgrounds, the highlight, the text and the buttons. That should hold for the view and every component inside it, on both faces. The menu should also offer only what the current face can show. The pattern editor belongs in it on the whole face, but not on the part face, where there is no pattern editor to open.

ContentView currently holds a PanelContext, a PanelMenu and a partFace_ flag, but no look-and-feel of its own. Anything JUCE draws for it, such as the popup menu, alert windows and text buttons, falls back to JUCE's default colours. The panel components paint themselves from Palette, so these pop-ups are the odd ones out.

My plan is for ContentView to own a PanelLookAndFeel member, look_, that maps JUCE's colour IDs onto Palette values. I declare it ahead of context_ and menu_. That way it is built before them and destroyed after them, so nothing still refers to it once it is gone. It still needs checking that ContentView sets look_ on itself when it is built and clears it before destruction, because JUCE complains if a look-and-feel dies while it is in use. One alternative is a process-wide default look-and-feel. I reject it because it would leak into the host and into other instances. A per-view instance keeps the styling local, and child components still inherit it through the parent chain, so WholeFace, PartFace and the rest need no changes of their own.

The menu side is a separate concern. Offering PanelMenu::patternEditor has to follow the face that is currently shown, and that includes after setPartFace(false) switches a part-face view back to the whole face. The entries probably need to be rebuilt, or filtered, whenever the face changes, not just fixed once at construction. That is worth checking in PanelMenu.

The test should pin down three things. First, a whole-face view lists the pattern editor, a part-face view does not, and the same view lists it again after switching off the part face. Second, the view's look-and-feel gives these mappings: PopupMenu background to Palette::sectionFill, the highlighted background to Palette::accent, text to Palette::bright, the AlertWindow background to sectionFill, and TextButton buttonColourId to Palette::carbon. Third, wholeFace() reports the same popup background, which proves that children inherit the palette. The test file then needs the PanelMenu and Palette headers, and I will sort its includes while I am there.